The block allocator now has a middle tier of block sizes between the heap and the large blocks, and the growing and chunked arrays move through it. Nothing tests this tier. I want tests showing three things. Blocks of every medium size are whole, aligned and kept apart, and they stay so when given back and taken again. A value array that grows one element at a time keeps its contents as it moves from the heap to medium blocks to a large block. A zero-filled array is really zeroed, even in a block that was used before. Without these tests, a reuse or sizing bug would corrupt sheet data silently.

The tests in this file cover the shared string table, the byte buffer and writer, and TLargeBlock. The large block test checks that a block can be written whole, that it moves, and that it is reused once released. TGrowArray, TItemPool and the other containers now hand their 64 KB-and-up storage to TMediumBlock. Past a megabyte, TGrowArray switches to TLargeBlock through its LargeFrom threshold. This medium path has no test of its own, and TGrowArray's move between tiers is tested nowhere. A bad free list or a size class off by one would show up only as damaged cells much later.

For TMediumBlock I want one test that checks its contract from the outside. It should take forty blocks at once, with requested sizes from half of SmallestSize up through several hundred thousand bytes. For each block it asserts four things. The capacity is at least the request, capped at LargestSize, since larger requests must still fit a medium block. The capacity is at most LargestSize. The capacity is a power of two. The data is aligned to SmallestSize. I check alignment with a modulo on the address, which needs uintptr_t.

To catch overlap, each block is filled with its own byte value, i + 1. Only after all blocks are filled do I compare every block against the expected string. Any two blocks that share memory would then fail on one of them. Overlap that spans several backing large blocks is the case I worry about most, and forty blocks of these sizes probably need more than one.

Reuse is the other edge. Inside each of three rounds I release every other block and move blocks[1] out. The moved-from block must report a null Data. The moved one must still end in byte 2, which is the value it was filled with. Because this repeats over three rounds, later rounds take blocks that earlier rounds gave back, and the memcmp then shows that reused blocks come back whole.

For TGrowArray, pushing 700000 uint32_t values, about 2.8 MB, one at a time drives the array through realloc on the heap, then into a medium block, then past LargeFrom into a large block. In the large block it grows with Grow. Reading every value back catches a MoveInto that copies too little. The test also moves the array and checks size and back(), since the move constructor must now carry FMedium and FLarge.

Next, assign_zeroed on 20000 uint64_t values, about 160 KB, lands in a medium block that may hold old bytes, so counting zeros with std::count pins down the memset. Last, a TChunkArray of 60000 QStrings checks that non-trivial objects survive its slabs. I add includes for chunk_array.h, grow_array.h, medium_block.h and algorithm, the last for std::min and std::count.